The benchmark and window tests still reach into MainWindow through C++ members such as form.tabs, form.backupAutosaver and form.newChosen(). Other controls are already looked up by their form name. These code paths should find the page control, the autosaver and the New action by name too, so they no longer depend on the window's internal members.

In this benchmark, WholeWindow switches tabs through form.tabs, takes the autosaver from *form.backupAutosaver, and runs New by calling form.newChosen() directly. Everything else in the file already goes through Control<T>(form, "name"), as with the grid cells. The window tests that change alongside it make the same switch: "PageControl1" for the tab widget, "BackupAutosaver" for the autosaver, "mnNew" for the New action, and Setup1/Autosave1 and StatusBar1 elsewhere. That probably means the public members are being dropped or no longer relied on, so this file has to follow.

For New, I trigger the named QAction instead of calling newChosen(). This makes the benchmark take the same path a user's menu click takes, although it may time slightly different work. The names have to match the window's objectNames exactly, and Control probably fails on a miss, which needs a look. Running the benchmark should still print the tab, autosave and New timings as before.